Refreshing the remote movie list is slow and allocation-heavy when the helper returns thousands of jobs. Each reply is turned into a tree of variants and then thrown away. List processing should get cheaper without changing behaviour. The fuzz targets also need to drive the movie-info reply handler directly.

Today the helper request parses the body into a QJsonDocument and then converts it with toVariant before handing it to the success closure. So processMovieListJson receives a QVariantMap, walks a QVariantList, and builds every RemoteMovieItem from a QVariantMap that it keeps. For a long list this nested variant tree is built and freed on every refresh, and that is probably where the time goes. I could cache or diff the variant maps, but the cheaper fix is to never build them. The list request will ask for the document itself. processMovieListJson will accept either a QJsonDocument or the old QVariantMap, and items will keep a QJsonObject. That way callers passing variants still work. The header comment needs to say which forms the method accepts.

Separately, handleMovieInfo is private, and the fuzz targets want to call it. I'm moving it to the public section with a note saying so. Edge cases are a document that isn't an object, entries that aren't objects, and numeric ids that still need to read as text. Tests should check that both input forms give the same list, and that bad input is logged and rejected. The benchmark should switch to passing the document.